The lottery page reads server replies in a way that differs from one reply to the next. The configuration reply has to be converted from UTF-8 to the ANSI code page by the page itself before it is parsed. "Unreadable" and "refused" come back in different forms: an empty optional, a refused flag, or a draw-specific enum. The reply readers should take the raw reply body, do any text conversion themselves, and report unreadable, refused and accepted replies the same way, as other replies do. The page should then only act on the outcome it gets.

Today CLottery::OnLotteryInfoReply runs TryUtf8ToAnsi on the body and passes the converted C string to ReadLotteryConfig. That returns an optional LotteryConfig carrying a refused flag. OnProgressReply gets an optional LotteryProgress from ReadProgressReply. The draw reader has its own enum of Unreadable, Drawn and Refused. So the page has to know about encoding, and each caller tests a different shape. I am moving the readers to take a std::string_view body and return structs with a shared ReplyKind. For the configuration, ReadLotteryConfig now parses through ParseAnsiReply itself. The page then keeps no conversion step, and it no longer needs the optional text or the LotteryReplies.h include, which moves with the readers.

In the page, the config checks become kind == Unreadable for the log line and kind == Refused for the early return. After that it reads config.itemsHash and config.items directly. Since only Accepted remains at that point, the items loop is unchanged. The progress handler returns unless the kind is Accepted, then sets chances and the balance badge as before. I keep the checks against the enum rather than making the readers return optionals of the new structs, because three states do not fit an optional cleanly. The bodies come from a network callback with a length. The readers cut at the first zero (UpToZero) and do not rely on a terminator. The page still hands over the body as a plain char pointer, so whether to pass the length as well probably deserves a look.

The fuzzer has to switch to the new names and kinds. It should also pin down that an accepted configuration never holds more than kMaxPrizeItems items, and that spin ids and targets stay in range. The draw call site elsewhere in the page also needs to move to ReadDraw and ReplyKind::Accepted.